Logging in to the PBX fails for users whose user name or password contains non-ASCII characters. The client digests the UTF-8 bytes, but the PBX digests the same texts in the system's ANSI code page, so the two digests never match. The client's digest should match what the PBX computes. A text the code page cannot represent should give a clear log message, not a doomed login attempt.

Today AuthenticationText feeds user, password and timestamp into the MD5 as their raw bytes, which are UTF-8. The PBX instead hashes the bytes of the system's ANSI code page. Pure ASCII is the same either way, so the failure only shows up with accented names or passwords, and with a localised timestamp, which LoginTimestamp can build from locale month names. The fix is to convert each part through platform::shell::toAnsiCodePage with the code page the caller gets from the shell's system locale. I keep it per part, not one concatenated string, so that I can report which part failed. A character with no byte in that code page has no right answer at all. So the function returns std::nullopt and names the part through the optional unmappable out-parameter ("user name", "password" or "timestamp").

Connect must then check the result and log the failure instead of calling SConnect. The simulator's simAuthenticator needs a matching codePage option so tests can pin down both cases: a non-ASCII login that succeeds under a code page like 1252, and an unmappable password that produces the log line and no connection.